Children defined in the icon child scripts (buildings, bonus, obstacles, person) come out as plain objects when the factory is created. As a result, every clone loses the keys and behaviour of its real class. Icons such as the upgrade tablet then misbehave. Templates must be built with their proper game classes.

Right now objectFactoryCreate makes the cObjectFactory and at once runs LoadChildScript over the four icons.ini files. At that point none of the game's classes are registered. When a child script names a class the factory does not know, the template is built as a plain object. Every child cloned from it later inherits that plain shape and drops the keys its own class would read. The fix is about order. I register the person, production, building, obstacle and icon classes on the factory before the scripts load. Those calls are personRegisterClass, productionRegisterClasses, buildingRegisterClasses, obstaclesRegisterClasses and Icon::iconsRegisterClasses. This is better than registering lazily elsewhere, because the template is fixed the moment the script is read. I'll add a comment there so nobody moves the calls below the loop.

Registration probably happened later somewhere else before, so I still need to check that no other place registers these classes a second time. The early `if (g_factory) return` stays, so registration runs only once per factory. With real classes in place, the upgrade tablet's cUpgradeLevel now gets proper OnMapReady placement through Place, and its barn refresh goes through UpdateTimers. A test should load the child scripts and assert that the templates have their game class rather than the plain one, and that class-specific keys survive cloning.